Receipts can only be attached from files today, so a picture taken with the camera cannot be attached directly. It should be attachable as it comes in, stored as a JPEG named "Photo.jpg", scaled down to the same readable size as other large photos, with transparent areas turned white rather than black. If the camera returns nothing, the user should see "The camera gave no picture." Large WEBP photos from phones should also be shrunk and stored as JPEG like other large photos, unless the user keeps the original.

Import currently goes through a file path. Large photos are scaled down and re-encoded unless the original is kept, and small ones stay in their own format. The expected sizes suggest the longest side is capped at 2000, because 4000×3000 shrinks to that scale. A camera hands over a QImage rather than a file, so I need an entry point on ReceiptImport that accepts an image directly (FromImage). I also need a keeper call that ties it to an expense (AttachImage), naming the receipt "Photo.jpg". I could write the image to a temporary file and reuse the path route. That costs a round trip to disk, and the path route would keep the file's own format, which is not what I want for a camera shot.

The edge cases shape the code. An ARGB image encoded straight to JPEG loses its alpha channel, and transparent pixels probably come out black. So I will composite the image onto white first, which reads like paper. A null image should fail with "The camera gave no picture." instead of storing an empty receipt. Scaling has to keep the aspect ratio and round the same way the file route does: 3000×2000 should give 2000×1333.

The test should check several things. The stored bytes load as JPG at 2000×1333. A pixel in the once-transparent area has lightness 255. AttachImage rejects an empty image with the exact message, and the accepted photo is listed as "Photo.jpg". I will also add WEBP to the shrink table. A 2400×1000 WEBP should become a 2000×833 JPEG whose bytes are not the original's when the original is not kept, and stay as the original WEBP at full size when it is kept. This makes sure the path route handles that format too.